The test that renders under a file size limit is fragile. It sets a fixed 100000-byte cap and lets the render use its default tail, so where the cap lands against the program's block writes is left to chance. The cap should sit exactly where a block's write would begin, so that the system sends SIGXFSZ rather than allowing a short write. That makes the test reliably exercise the signal path it claims to cover.

The test writes a 2-channel, 48000 Hz, 48000-frame input. It puts "the last good render" into the output file, then spawns the render program with SIGXFSZ set to its default action, under a ScopedFileSizeLimit of 100000 bytes. That number has no stated link to the output's header size or to how the program writes blocks. When a write straddles the limit, the system can write short instead of raising SIGXFSZ, so the test may exercise a different failure from the one it names. The default tail also adds output of unclear length. I'd like the limit to fall on a point where a write begins.

I'll first do a normal run with "--tail" "0" and "--quiet" and assert it returns 0. From the output's size minus 48000 * 8 (stereo float frames) I get the header bytes. After that I put back the sentinel text. The spawned run also uses "--tail" "0", and the limit becomes headerBytes + 10 * 4096. The comment in the test will record the assumption: blocks are 512 stereo float frames, so 4096 bytes each, and this limit lands exactly at the start of a block write. I compute the header size rather than hard-coding it, so a change in header layout cannot shift the boundary. The rest of the test still has to check that the run fails and the sentinel contents survive.